The eyedropper benchmark measures opening the picker only by reusing one Eyedropper across iterations. Opening is about to change so that the overlays from the last pick are kept hidden and shown again over a fresh grab. The main window reuses its eyedropper and will benefit. `tintora --pick` builds a new one every time and pays for fresh full-screen windows and their buffers. The benchmark should report both cases separately, so that the cost of a cold open stays visible and doesn't hide behind the faster warm path.

Right now BM_OpenEyedropper makes one tintora::Eyedropper, warms it up once so the font database is loaded, and then, on each iteration, calls start(), attaches a PaintCounter to the first overlay, waits for one paint, and syncs with the server. Close happens with timing paused. The open-and-wait sequence is written out in full inside the loop, and the warm-up repeats a shorter copy of it that reports no errors. Until now every start() built new overlay windows, so this one benchmark measured the only path there was.

That changes once Eyedropper keeps its overlays across picks. If screen geometry and device pixel ratio haven't changed, start() just hands the new grab to the existing overlays and shows them. After the warm-up, the existing benchmark will therefore only measure the reuse path. The cold path, where a full-screen window and its buffer have to be allocated, is what `--pick` goes through every time, and no benchmark would cover it anymore. I want two benchmarks: the current one, now documented as the main-window case, and a new one that builds a new Eyedropper on every iteration.

Both benchmarks need the same "start, find the first overlay, wait for its first paint, sync" sequence, so I'll move it into a helper, OpenAndShow, that returns false after it calls SkipWithError. The warm-up will use it too and finally report errors. The helper should also remove its event filter before returning. Under reuse the same overlay comes back every time, and a filter pointing at a counter that lived on the stack would dangle. Before, the overlays were deleted on close, so this never came up.

In the cold benchmark I'll hold the Eyedropper in a unique_ptr. With timing paused, I close it, reset the pointer, and flush DeferredDelete posted events, so that window teardown isn't counted and doesn't leak into the next iteration. The destructor now deletes its overlays rather than just closing them, which means resetting should actually free the windows. Whether anything uses deleteLater needs a look, and the flush covers that case either way. The warm-up for this benchmark runs in its own scope with a throwaway dropper, so the font load still happens before timing starts but no overlays get reused. I'll register the new benchmark with the same millisecond units and real time as the others. I'll also include <memory>.

Correct reuse has its own test elsewhere: two picks in a row over different grabs have to return the new color. The benchmark only has to report honest numbers for each path. If the two benchmarks come out close, the reuse isn't buying anything. ReportScreen and ServerCpu stay as they are, so the two results can be compared directly.